The map window has no way to show polity borders. Users can toggle names, routes, starports, allegiance colours and sector and subsector lines, but they cannot see the regions each allegiance claims. We want a "Polity Borders" display toggle in the display menu and toolbar. It should be remembered across restarts like the other layers, and it should stay off when "Toggle All System Information" switches everything on. The drawn borders must follow the document: changing a system's allegiance redraws them correctly, and undo restores the earlier borders.

Today the display toggles in the main window are a fixed set of eight: all info, allegiance colours, routes, system contents, starports, names, sector lines and subsector lines. The existing test walks the check marks through eight-character strings. The window has nowhere to keep computed allegiance regions, so no border layer can be drawn. I am adding a Borders toggle alongside the others, reported by Shown through u.ShowBorders. The window also gets a regions object that is attached to the current universe in AttachViews, detached in the destructor, and cleared when the document is replaced.

The main design choice is when to recompute the regions. I could rebuild them inside the renderer on every paint, but they depend only on the document, and the document already announces changes through DocumentChanged. So I refresh them there on Layout, Picture or Structure changes, since structure edits can rename or recolour allegiances. I also refresh them in RebuildPicture before the map view rebuilds, and in ToggleDisplay so that turning the layer on fills in regions that were skipped while it was off. RefreshRegions does nothing unless ShowBorders is set. I expect the update to cost a digest when its inputs have not changed, so calling it generously is cheap, but I should check that this holds.

There are several edge cases. "Toggle All System Information" must not switch borders on, because borders are not one of the system information layers. An allegiance that keeps only one system probably claims no territory, which is what makes a simple test possible. Undo replaces the document state, so the regions have to follow AttachViews and the undo path rather than keep stale data. On teardown the regions must be detached before the document is deleted.

The other places that list toggles need the new entry too: the action table, the display toolbar list and the menu table with its "Polity &Borders" text. The restart test should also confirm that ShowBorders is saved with the view settings.

In this test file, the toggle test grows to nine marks. After rShowAllInfo the expected string is 111111110, with a comment explaining that borders are excluded, and a final rShowBorders step turns on only the last mark. A new test opens a small map where "Alpha" has an import code and counts the Polyline shapes in the renderer's picture. It expects none while the layer is off and some once it is on. It then moves "Far" to Independent through Document().Edit with the Picture flag, which leaves Alpha with one system and so no lines. Finally, undo must bring back exactly the earlier count. The test needs MapRenderer.h to reach Layout().Picture.Shapes.